The OpenGL device supports more than it needs to. It switches the back buffer's alpha on the requested format, accepts X8R8G8B8 textures and several pools, and handles many vertex layouts. It should accept only what it actually draws, with an always-opaque back buffer, so it is simpler and matches the other device's limits.

Today `TGLBackBuffer::Allocate` takes `withAlpha` and picks `GL_RGBA8` or `GL_RGB8`. `TGLDevice` derives `HasAlpha` from `BackBufferFormat == D3DFMT_A8R8G8B8`. Blending reads only the source alpha, so destination alpha is never used. That makes the flag pointless, so I drop the parameter and always allocate `GL_RGB8`, which reads back opaque. The header comment should say this, since it explains why no alpha choice exists. The `HasDepth` handling stays as it is.

The same narrowing runs through the texture path. `TGLTexture` keeps `HasAlpha` only to set a `GL_TEXTURE_SWIZZLE_A` override for X8R8G8B8. Once `CreateTexture` accepts only `A8R8G8B8` in `D3DPOOL_MANAGED`, the format argument, the member and the swizzle all go. I also cap the size at the smaller of 8192 and `MaxTextureSize`. The level count is ignored, since only the top level is built. In `CreateVertexBuffer`, the length check applies only to the one 32-byte position/normal/texcoord layout.

Callers must follow: the device constructor, `FollowClientSize`, and the texture constructor call. Tests should check these things:
- The back buffer reads back opaque alpha whatever format was requested.
- Depth is still attached only when asked for.
- X8R8G8B8 and non-managed textures are rejected.
- Sizes above the cap are rejected.